The image-file library reaches up into the image model directly. To find the program's main window for its message boxes, the thumbnail size limits, and the mask that RGB-with-mask layouts read from a buffer's source image, it includes the image model's header and calls Qz_GetImageBase. That ties a lower layer to a higher one, so the library cannot be built or used without the image model.

The library should depend only on what the program hands it. When nothing is provided it should fall back cleanly: no parent window, unchanged thumbnail limits, and no mask, so mask bytes read as 255.

Right now this file includes "image/qz_image.h" and reads the image model in three places. DefaultMessageBox calls Qz_GetImageBase and, if useCount is above zero, passes base->mainWindow as the parent of Qz_MessageBoxA. ThumbnailLimits reads thumbnailWidth and thumbnailHeight from the same base and overwrites the caller's values only when each is positive. MaskByteAt walks from the buffer's sourceImage to its activeLayer and then to firstSource, applies the layer offset plus the first source rectangle's corner, and returns the green-plane byte. It returns -1 when there is no mask and 0 when the mask is outside the region or not 24-bit. The picture-writing code in another file pokes into Qz_Image in the same way. All of this means a lower library knows the layout of the image model.

My plan is to invert the dependency. I will add a set of program hooks, held in LibraryState next to the UI hooks and guarded by the same mutex. They are installed through SetProgramHooks and read back by InstalledProgramHooks, which returns a copy. The hooks are a main-window getter, a thumbnailLimits callback and a maskByteAt reader. Each is a plain function pointer that may be null. The image model installs them from Qz_InitImageBase through qz::image::installLibraryHooks, right next to the thumbnail service it already installs for the file requesters, so the knowledge of Qz_Image stays above the library. I considered keeping Qz_GetImageBase and hiding it behind a forward declaration. That would keep the link-time dependency, though, so hooks are the cleaner cut. They also match how UiHooks already works.

DefaultMessageBox has to move below Hooks() and State() because it now reads the stored program hooks. Passing a null parent when no main-window hook is installed replaces the old useCount check. Whether the installed getter still respects useCount is the image model's business, and I should confirm that installLibraryHooks keeps that behaviour. ThumbnailLimits simply forwards width and height to the callback, and that callback now owns the "only if positive" rule.

The mask read is the hot path in QZIO_GetBufferData. It runs per pixel for the kQzioLayoutRGBMask and kQzioLayoutRGBInverseMask layouts. Calling InstalledProgramHooks there would take the mutex for every pixel. So I am replacing MaskByteAt with a small SourceMask object, built once per call. It captures the buffer's sourceImage and the maskByteAt pointer, and at(x, y) returns -1 when either is null. That keeps the existing contract that a missing mask gives 255, or 0 for the inverse layout. It also means the hooks in use are fixed as they were when the mask was made, which is what the header comment says. The header declaration in the internal header changes to match.

The picture encoding in the writer file, Qz__PictureOfImage and its block helpers, loses its direct access to Qz_Image too. That moves to the program side as well, so the headers there swap qz_image.h for the new program-hooks header. The image model still needs a look to check that its hook implementations reproduce the old offset arithmetic and the 24-bit and bounds rules exactly.

Tests should cover several points. With no program hooks, a mask layout yields alpha 255, or 0 for the inverse layout; message boxes get no parent; and thumbnail limits are left as passed in. With a stub maskByteAt installed, at() returns its values pixel for pixel. Clearing the hooks with SetProgramHooks(nullptr) returns to the defaults. One more test should install hooks after a SourceMask exists and check that the mask keeps using the pointer it captured.